Trimming trailing blanks from field text is slow. Fields are mostly blank padding, and the trim inspects them one byte at a time, which adds up over large files. The trim should run faster on long blank tails and still return exactly the same result.

Today trim_right starts with end at s.size() and steps back one byte while the previous character is a space. It then returns the prefix. Field texts are largely blank padding, so this loop runs for most of each field. The fix is to compare eight bytes at a time against a word of eight blanks, 0x20 repeated. The load goes through std::memcpy into a std::uint64_t, which avoids unaligned access and aliasing trouble. That needs <cstdint>. I keep the existing byte loop to finish the last fewer-than-eight bytes and the partial word where the blanks stop. Byte order does not matter because every byte of the pattern is the same.

Edge cases are an empty string, a string shorter than eight, an all-blank string whose length is or is not a multiple of eight, and a non-blank byte at any position inside the last word. A test should pin all of these against the plain byte-wise result. Only ' ' counts as a blank, as before. Tabs are not trimmed.